Every series change on a graph in sight redraws the main page's base (grid, axes, every series) and the axis labels at once. A state load changes a graph's series several times before the next paint, so the same full redraw runs again and again for nothing. The redraw should happen once, when the page is next read or before anything else changes what it is drawn from. Handles, parameter text and the marker line drawn onto the main page in the meantime must still end up on top of the base, in their order, looking exactly as if they had been drawn at once.

The other half of this work makes a series change in sight only mark the base as owed. It is paid when the page is read or before a later change, and the main-page drawings made since are replayed after it. In this file the piece that has to cooperate is drawOnMainPage. Today it runs the drawing function straight onto mainPage().Canvas() when the graph is InSight() and the bitmap is not empty. If I let that continue while a base redraw is owed, the later payment repaints grid and series over the handle or text and wipes it out. So while baseOwed_ is set, drawOnMainPage has to store the function in drawsAfterBase_ and let the payment replay it. Otherwise it draws at once as before. I am restructuring it as an early return for the out-of-sight or empty-bitmap case, followed by the owed/not-owed branch. It now takes the std::function by value so it can be moved into the list.

Storing the functions breaks every caller's assumptions. DrawBlock, DrawParam and DrawLine all pass [&] lambdas. DrawBlock's lambda captures the local Handle h by reference, and DrawParam's captures its parameters by reference. Once the call returns, those references dangle. Each lambda has to capture by value: this plus the Handle copy and number in DrawBlock, and this plus type, gain, x, frequency, q and colour in DrawParam.

drawHandle has a subtler problem. It finds the handle's number for the label text by pointer arithmetic, &h - handles_.data(). That only works when h lives inside handles_. DrawBlock already passes a local copy, so the arithmetic is questionable even now, and with a captured copy it is plainly wrong. I am passing the number in explicitly. DrawBlock already has it as a parameter. BlockPaint loops by index up to kHandleCount instead of a range-for, so it can pass n. I take the handle as handles_[n], so the loop still visits the same elements.

DrawLine draws via drawMarkerLine, which reads line_ directly. A deferred draw would read line_ as it is when the payment runs, and a second DrawLine before the payment would make both replays draw the latest line. Replaying "as they would have been drawn at once" means each replay needs the line as it was at its call. drawMarkerLine takes a MarkerLine parameter. DrawLine captures a copy of line_ into its lambda, and LinePaint passes line_ itself, which keeps its behaviour. I considered dropping the queue and simply paying the owed base before each main-page drawing. That would bring back a full redraw after every interleaved DrawBlock during a load, which is the cost I am removing.

There are edge cases. A second series change clears the queue along with the earlier owed base, since its own redraw covers them. That happens in afterSeriesChange, and I still need to check that it does not drop drawings that a paint would not restore. The out-of-sight path stays as before: the draw is not queued, just skipped, because the full redraw on return repaints everything. During the payment itself, replayed functions call straight onto the canvas, and baseOwed_ is already cleared by then, so they cannot re-queue themselves.

Tests should pin down a few things. A DrawBlock or DrawParam issued after a series change, with the page then read, yields the same main-page pixels as issuing it with the base drawn immediately. Two DrawLine calls in between replay two distinct lines. Handle number labels read number + 1 both in paint and in deferred drawing.